The comment on RunAddDialogForType explains how the point type picks the dialog in raw terms: word 0 from 0x10000000 on, word 1 & 3. Readers can't map those numbers to point kinds. It should explain the choice in terms of digital and analog point kinds.

RunAddDialogForType takes a TlvTypeMask pointType and opens the same add dialog as RunAddDialog. Its header comment gives the rule for picking the dialog. A type with word 0 at 0x10000000 or above gets the digital dialog. Otherwise word 1 & 3 selects analog, and if neither holds there is no dialog. The rule itself is fine, but anyone using the header has to decode those bit positions. The comment would also go stale if the mask layout moved. So I'm rewriting it in domain terms: a digital point kind bit means the digital dialog, otherwise an analog point kind bit means the analog dialog, otherwise none.

I'm leaving the signature, the default UnitNotify, and the -1 return contract alone. I still need to check that the implementation tests "any digital kind bit" and "any analog kind bit" in the same order. If it does, the comment is accurate. A test should confirm the precedence: a type with both digital and analog bits set opens the digital dialog, and a type with no kind bit returns -1.